The painting tests depend on the wall clock. Explosion rays are seeded from the current second, so each comparison reruns until one painting fits inside a single second, and it fails if three attempts in a row cross a second boundary. That makes the tests flaky on slow or loaded machines, and the rays they check change from run to run. Several test files also keep their own copies of the blank-image helper and the reference mine count. The tests should run at a chosen second and give the same result every time, with those shared helpers kept in one place.

In the randomised comparison test, PaintBoth paints the board through Canvas and PaintBoard. It reads std::time before and after. If the second changed during the painting, it tries again, up to three times. When a run stays inside one second, it paints the plain reference with PlainPaintBoard, seeded by that same second, and returns true. The slot wraps the call in QVERIFY2 with "every painting met a second's end". Correctness therefore hangs on timing. The rays that get checked also depend on when the test happens to run, so a mismatch that shows up for one seed cannot be reproduced later.

The root cause is that the painting reads the calendar clock for its seed. The retry loop only works around that. The other test files suggest the way out: they install a FixedClock, probably a scoped override of CurrentClock that the seeding reads instead of Clock::System(). Once the clock is stopped, PaintBoth no longer needs to retry or report failure. It becomes void, and the QVERIFY2 around its call goes away. I could pin every case to one constant second, as the painting test does with kSecond. That would make every case draw identical rays, though, and this test is meant to range over variety. Instead I give each case its own second: a fixed base of 1'700'000'000 plus qHash of c.Describe() modulo one million. The rays then differ from case to case, but each case always gets the same second. The plain painter is seeded with static_cast<unsigned>(second), the same value the painting takes from the clock, so the two stay in step as they did before. The FixedClock has to stay alive across the whole PaintBoard call, so I declare it at the top of PaintBoth.

One thing to check: qHash can be seeded per process in Qt. If its global seed is randomised, a case's second changes from run to run, although the painting and the plain painter would still agree within a run. That is acceptable for the comparison, but I should confirm whether the test setup fixes the hash seed before I claim full reproducibility.

The duplicated helpers go next. PlainMinesAround here performs the same 81-offset bounds-checked count as the board test's ReferenceMinesAround. Both move into one shared reference, and both callers use it: PlainPaintBoard's count text and the countShown bookkeeping. The local Blank with its trim parameter and kUntouched becomes BlankCanvas from a shared pixels header. The same change covers the painting test, and the canvas test uses a non-scaling BlankImage. I need to make sure BlankCanvas keeps the same behaviour: a width*scale-trim by height*scale-trim image in Format_RGB32, with the device pixel ratio set to scale and filled with the untouched colour. The comparison loop reads raw scanlines, so the format matters. The <ctime> include is no longer needed.

In the board test, the retrying sameSecondGivesSameMines becomes a fixed-clock check. It also shows that the seed equals the clock's second and that the next second lays different mines. A separate test confirms that the system clock is the default and comes back after a FixedClock goes out of scope.

As for what the tests should pin down: with the clock fixed, every case's painted image must match the plain painting pixel for pixel, including the exploded ones. Every mine count from 0 to kMaxMinesAround must still appear on some opened cell, and the same failure messages are kept.